When a whole lab starts the test at the same moment, the lab server's storing role runs out of connection slots, or the server is too slow to answer in time. Today a PC that hits this gives up on its first try and the student sees "server full" or "unreachable" straight away, even though a slot may free up a second later. Starting a run should keep trying for a while when the server is busy or slow to answer. The waits should be spread out so the PCs do not all retry at once, and the student should see that the program is waiting. If it still cannot get in by the deadline, the student should be told the server is busy.

Right now `lab::Client::connect` makes a single attempt. It builds the connection, maps SQL state 53300 to `Outcome::ServerFull` and other failures to `Outcome::Unreachable`, and returns. A timeout goes through `notAnswered`, which drops the connection and reports Unreachable. The PostgreSQL 17 path calls `connect` again after setting `m_newerServer`. None of the callers retry, so a lab of students pressing start together loses to whoever took the slots first. `fullRoleLeavesTeacherIn` already pins down that a full role gives a message naming the server rather than "недоступен".

I want the retrying to live in the client and not in each caller, and to be off unless it is asked for. The submit path and queued forwarding have their own queue and should keep today's behaviour. So I'll add `setPatience(deadlineMs, waiting)`. I'll rename the present body to `connectOnce` and make `connect` a loop around it. The 17+ re-entry must call `connectOnce`; otherwise it would start a nested retry loop.

Which failures count as worth waiting for? ServerFull clearly does. A timeout during connect also does, because a lab connecting all at once can be slow. A refusal that comes back at once (bad host, bad password) should not be retried. To tell those apart, I'll set a `m_timedOut` flag in `notAnswered` and clear it at the start of each `connectOnce`. The pause starts at 250 ms and is drawn from half to one and a half times that value, so PCs turned away together spread out. It doubles up to 4 s. If the time left before the deadline is no more than the next wait, I return the last failure as it was. That way an expired deadline still shows ServerFull, with the same message as before. The wait loop sleeps in slices of `kStopCheckMs` and checks `m_stop`, so a cancelled start still returns Canceled promptly. The `waiting` callback runs on the calling thread before each wait. The caller is responsible for posting it to the UI.

In the quiz program, the start lambda will capture `this`, set patience to about 12 s, and have the callback invoke `m_start->setWaiting(true)` on the window thread. It does this only if the program has not ended and is still starting. The completion handler clears that state. Capturing `this` is fine because the object's end waits for every call. `setWaiting` on the start screen probably needs adding or checking.

The test extends `fullRoleLeavesTeacherIn`. First I fill the role again by pushing a fresh held client. Then a patient client with a 20 s deadline starts a run while another thread frees a slot after 1.5 s. The client should succeed and call the waiting callback at least once. It should also finish well under the deadline (under 15 s), which shows it retries rather than sleeping to the end. After that, the patient client holds the slot, so a second client with 1.5 s patience must fail with `Outcome::ServerFull`. That shows an expired deadline still reports "busy" and not "unreachable".

While I'm in the test file I'll also reflow a few long lines to the line limit. That touches no logic. `QElapsedTimer` needs including for the timing check. The client source needs `QRandomGenerator` and `QThread`.